Phone videos that carry a rotation tag play, probe and convert sideways or upside down. The player reports the stored frame size instead of the size as shown, and conversions keep the stored orientation. Videos should be probed, displayed and converted upright, with width and height as the viewer sees them.

Right now the player core's FiltersAccepted decision looks only at the player and the play context. It never sees the stream, so it cannot tell whether the stream has a rotation that a filter has to undo. DoFileOpen also takes the frame width and height straight from the codec, so a 90 or 270 degree clip reports swapped dimensions. I plan to pass the AVStream into FiltersAccepted so it can treat a quarter-turn rotation as a reason to build a filter chain. DoFileOpen will run the size through a displayed-size helper that uses the stream's quarter turns. That keeps rotation handling per stream instead of guessing it from context flags.

The converter needs the same rule, probably a check on whether an input stream needs a filter graph, so rotation alone triggers one. A test should cover rotate tags of 0, 90, 180 and 270. It should check the probed width, height and aspect, and where the stored top-left corner and its opposite land in the first converted frame.